After a crash, restoring the race from the recovery copy brings back the heat that the copy's state last recorded. It does not bring back the heat that was actually on show. Restore should reopen the heat the user was last looking at, so they resume where they left off.

Today RaceShown only calls Submit when the round or heat differs from what was last submitted. So the heat on show reaches the recovery state only when the worker writes the copy. If the program dies before that write, OfferRestore restores copy->State and the display comes back on an older heat. The journal is already written eagerly for history entries, so it is the natural place to also record each heat shown. Forcing a full copy write on every heat change would be heavier. I'll add a shown-heat line to the journal format and have RaceShown write it through the journal before Submit. The journal reader, FindRecoveryCopy and RecoveryCopy need the round and heat, and RecoveredHistoryOf should return a Shown state that OfferRestore uses.

The journal's heat can only be trusted under the same condition as its history: its id matches the state's journal and it is not behind the copy's history. Zeros mean no shown line was written, and then the state's own round and heat stay. A journal from another race must never move the heat on show. A failed Show write is reported, and Submit still runs. Tests should pin down that a fitting journal's last shown heat wins and that a non-fitting journal or one with no shown line leaves State's round and heat.